When the HID scan runs again while a board from an earlier pass is still waiting to connect, or is already open, that board gets a second slot in the device list. A board listed twice can then be connected twice. Each present board should hold exactly one list slot across repeated scans, and a slot whose device has closed should be free for reuse.

Today HID_ScanDevToList skips a path only when a connection for it already exists. Beyond that it takes the first free list slot. A board still marked waiting (-2), or opened (1) but not yet in the pool, is not matched, so it is written into a new slot. The old test even expected this: after slot 0 was set to 1, it expected a to "wait again in slot 1" and b to land in slot 2. I plan to check every slot whose nFlag is -2 or 1 and whose szDevName equals the path, compared with strncmp up to HID_DEV_NAME_LEN. If one matches, the path is skipped with a debug log. A closed slot (flag 0) does not count as listed, so it can be reused. That keeps the cleanup behaviour, and I prefer it to clearing the list on every pass because clearing would lose the two-sighting readiness state.

The HID enumeration test should pin down three things. A second pass leaves a in slot 0 and b in slot 1 at -2, with slot 2 still at -1. With a at 1 and b's slot set to 0, b takes slot 1 again and slot 2 stays empty. The pre-connection test in the other suite currently leans on the duplicate in slot 1. It has to change so that port 1 connects nothing and port 0 connects 601.